When a scan or a line-settings detection runs with stderr going to a log or a pipe, no progress is reported at all, so a long run looks hung to anyone reading the log afterwards. Non-terminal stderr should get occasional plain progress lines, about one per tenth of the run, with no carriage returns or escape codes. Terminals should keep the single redrawn line they have today.

Right now `RunScan` and `RunDetect` take a bare `std::FILE*` for progress. The callers pass stderr only when `isatty` says it is a terminal and pass nullptr otherwise, so a log gets nothing. `ShowProgress` always writes "\r…\033[K", which makes sense only on a terminal. That is why the callers suppress it, and it is what I need to change. I will replace the pointer with a small `CProgress` object that holds the stream and whether it is a terminal. On a terminal, `Show` redraws the line as before. Otherwise it prints a whole line with a newline, but only when `done * 10` reaches the next tenth of `total`, and then moves that mark on. A `total` of zero prints nothing. `Clear` does nothing unless the stream is a terminal, so a log keeps its lines. Passing `done` and `total` into `Show` lets the object decide how often to print, so the loops don't have to.

Both run functions still accept nullptr, so tests can leave progress out. The clear calls therefore need explicit nullptr checks now. Both callers in main construct the object on stderr with the `isatty` result. I also drop the old comment saying a pipe gets only the finds, since it is no longer true. Tests should check three things: a non-terminal stream gets newline-terminated lines with no escape codes, about one per tenth (probably including one at the very start); the terminal output is unchanged; and stdout still carries only the finds.